When a parameterized registry test fails, its output identifies the case only by an index and a raw byte dump of the parameter struct. That is unreadable and says nothing about which case broke. Failures and test listings should name each case in a human-readable way.

The parameterized fixtures RegistryFileMalformed and RegistryFileUnwritable take plain structs as parameters. gtest has no idea how to print those, so when an assertion fails it falls back to dumping the struct's bytes. Since these structs hold pointers and ints, the dump is noise. I need printers that gtest will find through argument-dependent lookup. A PrintTo overload in the same namespace as each struct does that. I prefer it to an operator<< because nothing beyond the tests needs to stream these types.

UnwritableCase already carries a name, so its printer can just emit that. MalformedCase has no name field. Its fault string is the best description it has, but it may hold spaces and punctuation. I keep only the alphanumeric characters, put '_' in place of the others, and cut the result at 40 characters so lines stay short. The cast to unsigned char before calling isalnum avoids undefined behaviour on high bytes. This needs cctype and ostream. The FailureCase struct in the other registry test gets the same name-based printer.